The engine's public header only lets callers edit a site-map tree through entry pointers: append, insert after, move, remove. Those pointers stop being valid as soon as the tree is edited, so the editor cannot record edits by position for undo and redo. It also cannot let a scan fill a separate tree that later replaces the shown one in a single undoable step. The editor also counts pages by walking the tree by hand.

The wanted outcome is a header that offers the same trees by place: an entry named by its list and its index in that list. This should cover looking up an entry by path, counting every entry, inserting at an index, moving an entry between lists, swapping two lists and clearing one. None of these calls should mark a project as modified.

Today the tree functions in this header, VellumTreeAppend, VellumTreeInsertAfter, VellumTreeMove and VellumTreeRemove, all take a MapItem pointer. Any insertion can reallocate a list's Items array, so a pointer held across an edit goes stale. An undo stack needs something that survives edits, and a list plus an index does. So I am declaring VellumTreeEntry, which walks a path of indexes from root, with VellumTreeInsert and VellumTreeTransfer on top. The core already provides Clear and Copy, and it gains InsertAt, Transfer and CountAll for these wrappers to call.

The header comment has to pin the edge cases down exactly. VellumTreeEntry returns null when depth is below 1 or any index is out of range. VellumTreeInsert accepts an index from 0 to Count. VellumTreeTransfer counts to_index as to stands once the entry has left from, so when from and to are the same list the valid range shrinks by one. The transfer must refuse a destination that is the entry's own child list or any list below it, and when it refuses it leaves everything unchanged. A list the caller keeps can hold a removed entry between two transfers, which gives a removal that can be taken back. VellumTreeSwap lets a finished scan tree replace the shown one in one step. No call sets Modified, because only the caller knows whether a list belongs to a project.

Probably the editor's page count switches to VellumTreeSize, and the layout wizard scans into its own list and clears it when the scan fails. The exports test has to list the six new names. Core tests should pin down the same-list transfer bounds, the rejection of a move into the entry's own subtree, and Size returning 0 for null.